The dialog for moving library pages shows its window title, button captions and accessible names as fixed English strings. Translators cannot reach them, so the dialog stays in English even when the rest of the interface is localized. Every user-facing string in this dialog should be translatable, in step with the other library dialogs and messages that need the same treatment.

In the TLibOrgFrm constructor, every visible or spoken string is built with QStringLiteral. That covers the "Move up" and "Move down" arrow button captions, the "Move library pages" window title, the "Library pages" accessible name on FPageList, and the "Apply" and "Cancel" captions passed to MakeDialogButtons. QStringLiteral hides text from the translation tools, so none of it gets extracted. TLibOrgFrm derives from QDialog, so I can wrap each of these in tr(). The context then becomes the dialog class, which is what translators expect. The object names "LibOrgFrm" and "PageListbox" are identifiers for lookup and tests, not text, so they stay as QStringLiteral. The ArrowButton object names stay as plain literals for the same reason. The page names fed into the list come from the library itself and must not be translated.

The same sweep probably covers sibling dialogs such as the move-to-page dialog, the export dialog and the library panel. Non-QObject code that needs a context has to go through QCoreApplication::translate. "Cancel" will appear under several contexts, which is acceptable. A test should check that with no translator installed the title, button texts and accessible names are unchanged, and that the object names still resolve.